The controller simulator can only make the device vanish once the boot loader has taken a numbered S-record line. So there is no way to test a port that is lost while the loader is starting ("x ") or while the flash is being erased ("E"). The firmware upload page should name the lost port in those stages too, and the tests need a simulated device that goes away at exactly those points.

Today the simulator's `execute` answers "x" with `m_loader->handshake` as soon as a loader is set. `loaderByte` answers a bare 'E' with `m_loader->erase`, and answers an "x…" text ending in a space with the handshake again. The only way to vanish is `vanishAtLine`, so a test of a port lost before the lines cannot be built. The upload side is learning to report `PortLost` from the handshake and erase waits, and the wizard test wants one row for each stage. I need the matching trigger here: the loader config gets a `vanishAt` char, 'x' or 'E'. At that exact point, where the answer would go out, the simulator calls `vanish()` instead of `send`.

The 'x' case must cover both entry paths. One is the first "x" command that enters the loader. The other is a repeated "x " typed inside the loader, since `handshake()` retries once. A device that has vanished cannot come back, so each test row needs its own simulator thread. The test should check each stage's "closed while…" wording, and should also check that the existing line-1 case still reads "after 1 of 5 firmware lines".